The test for pauses only checks that log-out or a lost link ends a sequence's pause, or a DI/DO output's settle, at once. It does not check what a pause holds while it runs. A pause should not block other work on the connection. The output's new value should not show in the model until the settle has passed, and then it should be stored. A settle that passes normally is not tested at all. I want the test to cover these points so that a regression in how a settle stores its output gets caught.

The test `LogOutOrALostLinkEndsAPauseAtOnce` runs four cases: log-out or a lost link, each during a sequence's pause after "AK" and during a DI/DO settle. A boolean `logOut` picks the ending. Every case ends the pause early. The test checks three things: the end comes within 100 ms, the results are empty or `LINK_E_BROKEN`, and what was sent. It never looks at the model or at whether the connection is still usable during the pause. It also has no case where a settle simply runs out and succeeds.

A boolean cannot carry a third ending, so I replace `logOut` with a small enum of three values: log-out, lost link, and passes. I then add a "SettlePasses" case that has `settle` set. I rename the test to say what it now pins down: pauses hold nothing and end at once on log-out or a lost link.

To observe "holds nothing", I add a helper lambda. It first calls `UpdateModel` with a no-op, which probably would not return promptly if the pause held the connection. It then copies the model and renders `dio[3].outValue` together with `display.valueText[2]` as one string. Before the pause ends, this string must be "0 ", meaning the output is not yet stored. After the pause ends it must be "1 1" for a passing settle and still "0 " for log-out or a lost link. Checking the display text alongside the raw value guards against storing one without the other.

For the passing case, nothing external ends the pause, so I advance the fake pause clock by 500 and wait for a result. The lost-link case still calls `PollOnce` and expects `LINK_E_TIMEOUT`. I also give it `Advance(0)` so both non-log-out paths share the wait for a result; advancing by zero should not change when it ends, but that is worth confirming. The expected results become: nothing for log-out, `RZ_OK` for a passing settle, and `LINK_E_BROKEN` for a lost link. The sent lines change too. Only the lost link adds "FW" after the first command; both log-out and a passing settle send just "DM4,1" or "AK 0". The 100 ms bound applies to all cases, so a passing settle must also complete promptly once the clock is advanced.

The other test files are being tidied alongside this, and none of them bear on this test's logic. The production side may need work if the settle currently holds the connection or stores the output too early. The new expectations will show which, and whatever they expose I fix there, not in the test.